Copying a disk image to or from a regular file handles every byte as data today. Reading a sparse image reads through long runs of zeros, and writing an image to a file writes out every zero, so a mostly empty image takes its full size on disk and costs the full time. The copy should skip what the source file system keeps as holes and leave zero runs in the target as holes. Drives, block devices and pipes should still get every byte.

The platform interface declares three new calls. NextData gives where data may start at or after an offset. AllowHoles readies a file being written so that its writer can seek past zeros. SetFileSize fixes the length at the end. The POSIX platform only has FlushFile and CloseFile around here and must implement all three. For NextData I use lseek with SEEK_DATA rather than a Linux-only extent ioctl, so it probably works on the other Unix systems too. ENXIO means only a hole follows, so I answer the file's size. Any other failure answers false, and the caller then treats everything as data.

Edge cases. An offset at or past the end answers the offset itself, as the interface comment demands. A block device is refused before fstat: a device can only answer that everything is data, which the caller assumes anyway. AllowHoles needs nothing like Windows' FSCTL_SET_SPARSE. It only confirms that the file is regular and not a drive. SetFileSize refuses drives and block devices, then calls ftruncate. Tests should use the fake platform's holes flag to pin down how the caller skips holes and sets the size. A real test should truncate a temporary file to a size and check that NextData from 0 lands at that size, or reports false where the file system cannot tell.